The building-records round-trip test currently goes through a whole saved level. It needs a headless platform backend and a temp folder on disk, has to set up the save path, the way network, the game mode, season and opponents, and it finds the building section by a hand-computed byte offset past the mode, counts, votes, field grid, network, cash and season. That makes a records test fragile and slow, and it breaks whenever the level layout changes. I want the test to check only that every building type's record reads back into another running game byte for byte, without the level file around it.

Today `LevelRecordTest` derives from `EconomyTest`. It points `g_pWayNetwork` at its own `CWayNetwork`, sets `kModeGame` and season 2, writes a save path into `data_paths` under a `TempFolder`, recreates opponents, and saves with `SaveGameFile`. It then slices the result at `kBuildingRecord`, a sum of section sizes that includes a 786432-byte field grid, and expects `"\x1e\0\0\0"` there. It also calls `MarkAllFieldsChanged` only because a load marks every field changed and that mark gets saved. None of this concerns building records. It exists only so the whole level file comes out byte-identical.

The better fit is the fixture this file already has for records. `RecordsTest` has `Snapshot(Table())` and `LoadBytes`, which the other tests here probably use. I can place every type, take a snapshot, and check that it begins with the same count, 30 as a little-endian int32, now at offset 0. Then I disturb the table by demolishing building 1 and placing a `kTypeToyStore` at 200,200, load the snapshot back, and compare a fresh snapshot against the first. I could keep a trimmed level-based fixture, but the offset arithmetic and the platform and temp-folder plumbing would still couple this test to the level format. Wrapping the building records in a level file is the level tests' job, and I say so in the comment.

The assertions stay the same in substance. After the load, slot 31 is empty again, so the extra toy store is gone. Slot 1 is back and named "Testtown North". The re-snapshot matches the original exactly. I need to confirm that `LoadBytes` clears or replaces the whole table rather than merging, because otherwise the stray building would survive and `At(31)` would not be null. The field-changed marking no longer matters, since no level load or save happens.

Once the level path is gone, the includes for `app/level_file.h`, `game/opponent_roster.h`, the headless backend and `platform/temp_folder.h` become unused. I'll drop them, check that nothing else in the file used them, and make sure the level tests elsewhere still cover the surrounding file layout.